The resource test checks each compiled-in icon only through QSvgRenderer and QImage. Toolbars and menus load the same files through QIcon, which needs the SVG icon engine. If that engine is missing, icons come up blank and no test catches it. The test should cover that path too.

Today loadsAndRenders renders each SVG path with QSvgRenderer into images at two scales. It counts opaque pixels (ink1, ink2) and checks that something is drawn without filling the square, and that doubling the scale gives roughly four times the ink. None of this touches QIcon. The windows' toolbars and menus build icons by path through QIcon, and QIcon handles SVGs only when the SVG icon engine plugin is available. A deployment or build that lacks that plugin would pass this test while every toolbar icon shows empty.

For each path I construct a QIcon, assert it is not null, and ask for a pixmap at the same size. Checking the pixmap's size alone is weak, because a broken engine can still return an empty pixmap of the right size. So I also compare opaquePixels on the pixmap's image against ink1. I allow a tolerance of ink1/50 because the icon engine may antialias slightly differently from the direct render. This needs the QIcon include and no other change to the test.